Several benchmark programs repeat the same steps by hand. They press Start, time it, check that the picture window came up with the serial port open, and then poll until every picture is prepared. The copies have already drifted: some skip the port check and use a different poll interval. I want that logic in one shared place so every benchmark behaves the same way.

Today each benchmark calls BStartClick and then main.FIMG(). Two of them wrap the call in a QElapsedTimer, and only those two reject a run where ComPort1 is not open, printing "Start did not bring the picture window up with the port open" to stderr. The other two only check for a null window. All of them spin runEventLoopFor until warmingProgress().done reaches total, some every 50 ms and some every 100 ms. I'll add two inline helpers to the BenchSupport header next to the existing support code, which means it now needs serial/ComPort.h. startShow takes an optional out-pointer for the elapsed milliseconds, so callers that don't time Start can leave it out. It returns null after printing the message, so each caller still does its own early return 1. waitForPreparedPictures takes the poll interval, defaulting to 50, so the 100 ms callers keep their pace.

One deliberate change in behaviour: freshStart and the watcher-following main now also fail when the port isn't open. I think that's what they always intended. If the window never finishes warming, the wait loop never ends, just as the inline loops do now. A check worth having is that a Start which leaves the port closed returns null and writes the message.